Warnings that name where a problem comes from ("FILE, section [S]", "FILE, script S, line N", a voice-line catalogue line) are built by each caller on its own. Some callers build the text on the heap. Some pass a bare string and add the ": " separator by hand. The font warning has its own formatting. A line that the logger then drops, because it is over the level, a repeat, or the log is full, has still cost a heap allocation. I want one way to log "origin: message" in which naming the origin costs nothing when the line is not written, the separator is always the same, and callers no longer each format the prefix themselves.

Today LogV returns early when the type is at or below LOG_NONE or above the log's level, when the format is missing, or when the log is full. Otherwise it formats into a stack buffer of MAX_LINEA, flattens it to one line, hashes it to skip repeats, and writes it. Callers that want an origin have to build it before calling. CAudio::Init takes a const char* origin and adds the ": " itself. The dialogue controller keeps a std::string. The raster font lookup takes separate file and section pointers. So that work is done even when Log then discards the line.

I'll split LogV into a check for discarded lines and a step that takes an already formatted buffer and does the dedupe and write. LogV and a new LogDesde then share both halves. LogDesde checks first, so nothing is formatted for a discarded line. Next it has the origin object write "origin: " into the start of the same stack buffer, and then vsnprintf's the message after it. The origin holds only a fixed format literal chosen by its static constructors, plus two text pointers, an int and a silence flag, so it allocates nothing. Because that format is not a literal at the snprintf call, I'll silence -Wformat-nonliteral just there. Escribir has to respect the buffer size carefully. It returns 0 when there is no format or the size is not positive, and 0 on a negative snprintf result. It appends ": " only if there is room, and it clamps the return to size minus one, so the message's vsnprintf always gets at least one byte.

Callers move to the new form: CAudio, the font lookup, the dialogue controller (which writes the origin into a fixed array once), and the script manager still needs a look. A silence origin replaces the old null origin and means "don't report". Tests should pin down these cases: no origin gives just the message; an origin gives "origin: message"; a very long origin still gives a terminated, truncated line; a line that is over the level writes nothing.